The program links libmpv directly, so opening the player library and everything it depends on happens before the program's own code runs. That slows every start-up. And when the library is missing or broken, the program may not start at all, instead of showing its "player missing" box with a reason. I want the player library opened while the rest of the program starts, and playback through the video surface to behave exactly as it does now. If the library cannot be opened, the user should get a readable reason, and see it in the terminal too.

The video surface calls libmpv's render API directly. In initializeGL it calls mpv_render_context_create and reports mpv_error_string on failure, then sets the update callback. ProcessUpdate calls mpv_render_context_update. paintGL calls mpv_render_context_get_info for the next-frame flags and then mpv_render_context_render. Each of these symbols is bound at link time, so the system loader has to find and open libmpv before main, which is the cost and the point of failure I want to move. The session code and the handle deleters use the same direct calls, so all of them must switch together. Any one leftover direct call would keep the link-time dependency.

Rather than scatter dlopen/dlsym lookups through each caller, I route every call through one accessor, Mpv(), declared in a new MpvLibrary header. It holds the looked-up functions (RenderContextCreate, ErrorString, RenderContextSetUpdateCallback, RenderContextUpdate, RenderContextGetInfo, RenderContextRender). The types and constants still come from mpv's headers, such as mpv_render_param, MPV_RENDER_UPDATE_FRAME and the frame-info flags, since only the functions move. The handles header now includes the library header instead of the mpv headers, and its deleters call TerminateDestroy and RenderContextFree. A loader is started in main once the command line has been handled, so the opening runs alongside start-up.

The edge cases are about timing and absence. Mpv() probably has to wait for the loader if a caller gets there first, and the player-problem check must surface a load failure as a reason. That is why the missing-player path now also prints the reason to stderr. The update callback stays a plain captureless lambda, so it still converts to a function pointer. Tests should pin that frames still render and FrameDrawn fires only for fresh frames, and that a missing library yields the error box with a reason rather than a crash.